Message boxes show texts that come from outside the application: update service replies, device strings, file names. When such a text contains markup, the box currently interprets it as rich text instead of showing it as written. Boxes should show text literally by default, with a way for a box built from the application's own markup to ask for rich text.

MessageRequest carries an icon, title, text, buttons and default button, but nothing about how the text is to be read. So the real QMessageBox behind the seam probably keeps its default format, which guesses rich text from tags. That guess lets a service's error or a keyboard's name turn into headings, links or images. I could escape the text at every caller, but that is easy to miss. It would also change the text that responders record. Instead I'll give the request a text format that defaults to Qt::PlainText and document in the header that texts are plain unless a box asks for Qt::RichText.

The code that shows the real box still needs to apply this format. Any caller that builds its text from the application's own markup has to set Qt::RichText, and I need to find those callers. Labels that show device text, like the firmware label and lbDongleVer, should become plain text too. A test should open a real box without a responder and check that the text is unchanged. It should also check that the box and its text label are plain, and rich only when the box asks for it.